The changing-wind test checks that each piece of a long step weathers in the wind of its own time and place, but its only spatial case is a front that runs across longitude, with the slick carried east. A mix-up between the east-west and south-north axes, where a piece samples wind at the wrong coordinate or scales distance by the wrong degree length, could still pass that case. We need the same front check laid across latitude, with the slick carried north, so that the weathering results show the axes are handled correctly.

Today `changing_wind` prepares one of three wind setups: a series blended in time, node lists blended in time, and a front in space. The front case uses `wind_nodes`, which writes a 201 by 21 node list starting at 10 W, 42 N. Nodes are 0.01 degrees apart in longitude and 0.1 apart in latitude, and the east wind is a function of longitude only. The current is steady, given as 1.5 m/s at 270.0 in both `lstcurr.pre` and `lstcurr3D.pre`. The slick moves along one axis and the wind changes along that same axis, so the test only shows that a step's pieces look up wind at the right longitude. If the code swapped the axes, or mixed up degrees of longitude and latitude when it places a piece along a straight path, the front case might still pass.

I want a mirror case, `front_north`. I will add `wind_nodes_by_latitude`, which writes a 21 by 201 list from the same corner. Nodes are 0.1 degrees apart in longitude and 0.01 apart in latitude, and the east wind depends only on latitude: 1 m/s south of 43.075 N and 20 m/s north of it. The grid header in `WTHR.cfg` must match this, so `series_block` becomes a grid of 21 by 201 with spacings 0.1 and 0.01, and `lstwinds.pre` points every record at `wind_front.txt`. The current becomes 1.5 at 180.0 in both current files. The front crossing should fall at about the same time as in the east-west case, about 1.5 h. Because the wind still blows east while the slick travels north, the wind direction plays no part in what gets tested. Only the axis along which the wind changes is different.

I also change one line of `WTHR.cfg` so that its 0.03 becomes 0.0. This is probably the wind drift factor. Zeroing it keeps the path a straight line driven by the current alone, and stops the 1 to 20 m/s east wind from pushing the slick sideways. I should check whether the existing front case does the same, so the two cases stay comparable.

I prefer adding a new enum value and a new case in `forms[]` to making the existing front case take a direction parameter. The test loop already runs each form by label, and a separate label, "a front in space across the other axis", makes a failure easy to read. The node writer is almost a copy of `wind_nodes`, but swapping the loop order and the varying coordinate in place keeps both generators obvious to read.

The test should pin down that the 2-D and 3-D oil, and the chemical, weather as the wind at each piece's latitude dictates on either side of the front. It should use the same expectations as the east-west front, so a wrong axis fails here even where the east-west case passes. The slack-speed handling of the walk is a related axis question about metres per degree. It is probably worth checking alongside this, since a drift can be treated differently depending on which axis its length is measured along.